Structure tables are read one row at a time, and the decimal mark is fixed in advance by a flag or guessed from the separator. Because of that, a cell such as 25.000 or 10,5 is often refused, and the user is asked to rerun with --decimal-comma. The row code is also tied to the CSV reader, so it cannot take records from other table sources, and it cannot use cells that are already typed as numbers.

The row reader should instead read numbers by a decimal convention settled over the whole table. It should also report when cells or header names were refused for not being UTF-8. Ids and report names should be written back with the same guard against spreadsheet formulas that messages get.

RowReader today holds a CsvReader and a DecimalMark. From them it derives m_groupingAmbiguous: true when the mark is the comma or the separator is ';'. Every dimension and the entry go through numberCellFromOutside with that pair. When a cell is refused for a decimal comma, the row sets decimalCommaRefused so the caller can suggest --decimal-comma. The entry path goes further: it builds a "write 10.5" hint and uses looksGrouped to decide whether an unreadable entry is an error or just no entry.

All of this judges the mark from one cell and one row, but the right convention is a property of the whole table. I want the caller to settle a TableNumbers first, with a DecimalSettlement that takes every record. The row reader then only applies what was settled, and the per-cell ambiguity logic, the decimalComma flag and the hand-built hint leave this file. Reading numbers cell by cell cannot be fixed locally. 25.000 is only ambiguous until other rows show how the table writes its numbers.

The row input becomes a TableRecord with cells, each holding text and a kind, plus line, problem, problemIsRow, problemField and fieldsSeen. This frees the row code from CSV and lets a typed Number cell go through readNumberValue directly, while a Text cell goes through readTableNumber with the settled numbers. I keep CsvReader overloads of StructureColumns::read and readStructureRow that convert with recordFromCsv, so existing callers and tests still compile. Both readStructureRow overloads take a defaulted TableNumbers. recordProblem now takes the problem text as given. It keeps the rule that a row-wide problem is reported bare and a field problem is prefixed with the column name or field number, with problemIsRow standing in for the old TooManyFields/RowTooLong check.

UTF-8 handling moves into one readNumber helper and one notUtf8 helper. Both set row.notUtf8, and the header reader sets its own m_notUtf8, so the caller can say once that the file is probably in another encoding. The entry keeps its behaviour that text which is no number at all is not an entry of the list. The NumberCell.unreadable flag now carries that judgement instead of looksGrouped and the mark. A non-UTF-8 entry is still a failure, because readNumber does not mark it unreadable. The blank-row test in readStructureRow keeps the same shape over the cells.

On output, the id and the report name go through appendQuotedCsvText and appendCsvText, so an id beginning with '=' gets the same formula guard as the message. The header comment about ids staying as given needs to say that. The separator still comes from resultSeparator(mark); callers should pass the settled result mark.

Other work follows. The header declares the new overloads and removes decimalCommaRefused. NumberCell loses decimalComma and gains unreadable, and looksGrouped and looksDecimalComma go. The tool's main loop probably needs two passes, settling first and then reading rows, and any message that read decimalCommaRefused needs a look. Tests should settle numbers over the table before reading rows, and accept a ';' result separator when the settled mark is the comma. They should pin down three things: that 20/5 and 5.0.1 are no longer taken as typed dimensions, that a formula-shaped id comes back guarded, and that notUtf8 is set for a bad header name and for a bad cell.